The levels tool can solve a level but cannot say what the next move from a given state would be. A solve plan is also just a string of letters that is hard to follow. Add a `hint` verb (`hint FILE [--at X,Y] [--turns CELLS]`) that prints the next action toward a win. Add `solve --explain`, which spells the plan out one action per line, so designers can check levels by hand.

This header declares the verbs the tool's main dispatches to: check, show, solve and generate. I'm adding a hintVerb declaration next to them, and main gets a matching branch and usage line. Two helpers also belong here because both verbs need them. explainPlan takes a LevelFile and a plan string and returns the plan one action per line, each with the cell the figure stands on afterward. describeAction turns one plan letter taken at (x, y) into English such as "step right to 5,2" or "turn the pipe at 4,2 clockwise". To keep the header light, I forward-declare tk::LevelFile rather than include the level header, and I include string_view for the plan parameter.

The hint's solver side now carries the reason in English for NoWay and Unknown, so hintVerb can print why there is no hint. What tests should pin down: a step letter's text names the destination cell while a turn's text names the pipe's own cell. explainPlan should track position correctly across turns, which don't move the figure. An empty plan needs a look. hint should report the unsolvable reason and exit like solve does.